The two FastSteps tests each build their own pair of analyzers at 1.68, turn fast steps off on one, and declare a capture image. If one copy changes and the other does not, the tests would compare different setups without anyone noticing. I want that setup written once and shared by both tests, with no change to what they check. The ball's band normal should also be built and normalised in a single expression instead of being assigned and then fixed up on the next line.

Right now SameResultsAsThePlainLoops and SameResultsOnNoise each start with the same four lines. Each makes an ImageAnalyzer "fast" and one "plain" at 1.68, calls plain.UseFastSteps(false), and declares a CapturedImage. Both tests depend on "plain" being the reference path, so that duplicated setup is the thing that has to stay identical. Moving it into a gtest fixture named FastSteps keeps the suite name and both test names as they are. The constructor switches plain to the slow path, the members use brace initialisation at 1.68, and both tests become TEST_F. The loop bodies, the thresholds such as EXPECT_GE(successes, 12), and the noise sizes all stay as they are. The one open question is whether gtest reuses a fixture instance; it creates a fresh one per test, so each test still starts from new analyzers.

The band normal is currently assigned an Xyz and then normalised in place on the following line. I want to write it as Xyz(...).Normalize() assigned directly. That only compiles, and is only correct, if Normalize returns the normalised vector, either as a reference to itself or as a copy, rather than void. I need to check Xyz::Normalize. If it returns void, I have to change it to return *this by reference, and then check its other callers, which probably ignore the return value anyway.

No new tests are needed. Both tests should still build and pass with the same number of successes, and the normal must still end up with unit length.